Nothing in the product writes private profile files, yet the INI code still carries a writer with its own temporary-file rewrite logic. That is code to maintain, test and fuzz for no real use. Reduce the profile support to reading only. Tests that need a program INI must still be able to produce one.

The header declares GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA. The writer handles a NULL key (delete the section) and a NULL value (delete the key), and rewrites the file through a temporary file. As far as I can tell, only tests and the fuzzer call it. I'll drop the declaration, and its definition with it, and fix the top comment so it says the code only reads these files. I considered keeping the writer as a test-only helper, but it would still carry the rewrite semantics and need its own tests.

Other things have to follow. The WriteThenRead test goes. The fuzzer stops writing and re-reading, so it only exercises lists, strings and numbers. FactoryTest::SetIni gets its own model: an ordered list of sections, each holding its key and value pairs. Names are matched exactly and a later set replaces the earlier value. Each call truncates and rewrites the whole INI in CRLF form, then asserts the stream is good. That is fine because the reader's case-insensitive lookup still finds the keys. The existing factory tests should keep passing on these files.